The engine's published display image is handled by loose members spread across the renderer class: a byte buffer, its width, height and reset serial, plus a second buffer kept for automatic termination. Publishing, withdrawing on restart, measuring change between images and keeping a copy each touch these fields directly, under a lock taken in several places. Tests also reach into them. I want this owned by one self-contained piece that can be tested on its own. The change-measurement rule also needs pinning by a test.

Today the renderer holds colorBuffer, colorBufferWidth, colorBufferHeight and colorBufferResetSerial, and PublishColorBuffer swaps them in under ColorBufferGuard. ResetRendering clears the same four under its own guard and frees previousColorBuffer. MeanChannelDifference and KeepPreviousColorBuffer size their loops from appliedImageWidth and appliedImageHeight, not from the published size. They rely on every restart freeing both buffers so that the two sizes match. That is a coupling between separate members, and it is easy to break. Tests assign the fields directly, and each has to remember the lock.

I'll move the image, its size, its reset serial and the kept copy into a FramePublisher member with these methods: Publish, Withdraw, Image, KeepForComparison and MeanChannelDifference. PublishedImage moves into its header. The publisher measures with its own stored width and height, so the comparison stays inside it. I'm doing this instead of adding helpers on the renderer, because the lock discipline and the size invariant then live in one place. PublishColorBuffer still converts before the publisher takes the lock, so readers never wait on the conversion. The destructor no longer frees the two buffers itself.

The edge cases need to carry over. A missing current or kept image counts as black. Alpha is left out. With nothing published, the size is zero, so the difference is 0. The test should publish a 2×1 image and check 60/6 against black. It should then keep that image, publish a changed one and check 9/6. After Withdraw, it should check for null pixels and a difference of 0. The existing restart test and the bridge fixture switch to Publish.